Today the reader has to pick either ZXing or ZBar. Some pictures that one library misses, the other reads, so users end up switching the setting back and forth and trying again. What is wanted is a third decoder choice that reads with ZXing first and falls back to ZBar only where ZXing finds nothing. It should be selectable in the settings and on the command line as `--decoder both`. The decode page should say it is using ZXing + ZBar. Existing ZXing and ZBar behaviour must stay as it is.

Right now `CreateCurrentDecoder` returns the ZXing page only when `m_eDecoder == Decoder_ZXing` and the ZBar page for anything else. `CodeReader::FromSettings` maps any non-ZXing value to ZBar in the same way. In the page test, the value 2 stands in for "outside the enumeration" and is expected to give the ZBar page. Once the enumeration gains `Decoder_ZXingZBar` at value 2, both places have to treat it as a ZXing-style reader. The combined back end does not need a page of its own, because it reuses the ZXing page, and `CSubDlgDecode_ZXING::Reader` passes the combined value through.

In `CodeReader::DecodeImage` I keep the single/multiple split between webcam and file. When the back end is combined, ZXing returns no handle, and `LastReadError()` is empty, I call ZBar. I check the error because a real failure, such as an unreadable file, should not be retried by a second library. The module says ZXing and ZBar handles look alike, so the later result calls can serve either. I thought about a separate ZBar-first mode, but nothing asks for that. The dialog tab label and the CLI usage and error text change to match.

For the test, the whole version-40 loop now also covers decoder value 2 with both encoders and still expects the full text back. The out-of-range sentinel moves to 3 and should still give the ZBar page. Both `Decoder_ZXingZBar` and `Decoder_ZXing` must give a `CSubDlgDecode_ZXING`, and the failure message streams the value. The check that a fresh page has no window stays at the end.